The test HTTP server helper always binds 127.0.0.1 on whatever port the OS picks. Some tests need it on a known, fixed port, for example when a client or config expects a specific address. Those tests need a way to start the helper on a chosen free port instead.

Today the HttpServer constructor sets short keep-alive and read timeouts so that stop() is never held up for long. It then calls bind_to_any_port on 127.0.0.1, stores the returned port in port_, and starts a thread that runs listen_after_bind. There is no way to pick the port. I will add a constructor that takes an explicit port. The existing default constructor will delegate to it with 0, so the timeout setup and thread start live in one place. A port of 0 keeps the old bind_to_any_port path. Any other value goes through bind_to_port, and port_ is set only if the bind succeeds.

The edge case is a port that is already taken. In that case the bind fails and port_ keeps whatever its default initializer is, which probably signals failure. The header will document that the port must be free, and the constructor will be explicit so an int does not convert to an HttpServer by accident. A test should start the server on a chosen free port, check that port() returns that number, and check that a request to it is answered. It should also check that the no-argument form still reports a nonzero port.